The game sources are meant to be layered so each folder only includes the ones below it, but this file still reaches up into the shell for Application.h and relies on the shell's globals to create the game object. The game object should be created here, at its proper place in the static construction order, without pointing upward.

Today this file includes "shell/Application.h", and g_game is defined and created by the shell's globals during static construction. That makes the game depend on the top layer. The folders are being moved into a layer table (platform, core, render and so on, up to app), and a test is meant to flag every quoted include that points up or sideways. What this file actually needs from the shell is probably only the window handles and the init-order macro. Other files are already switching to "core/InitOrder.h", so I include that here, along with "core/GameWindow.h".

I want g_game defined in this file and created by a small static object tagged KV_INIT_ORDER(GAME). That keeps its position relative to the other ordered statics, such as the enemies in world, instead of depending on link order. I use new (std::nothrow), so a failed allocation leaves g_game null and does not throw during static init. Any code that reads g_game still needs a look to confirm it handles null. The shell's old definition must go, or the symbol will be defined twice. The Game header comment should point to core/InitOrder.h. Tests should confirm that g_game is non-null before main runs, and the layering test should find no upward include from this file.